Importing a master-data file that is not plain one-byte text, such as a UTF-8 export from a spreadsheet or a UTF-16 file, either garbles it or ends in a generic "cannot read" message. The import should accept UTF-8 as well as Windows-1252. When it refuses a file, it should tell the user the actual reason.

The Importeren function currently reads the chosen file with Importbestand::Regels_Lezen. On failure it shows the fixed Importbestand::Melding_Onleesbaar(pad) text, so every refusal looks the same whatever the cause. The shared reader is changing to decode UTF-8 (with or without a byte-order mark) and fall back to Windows-1252, and it now produces its own refusal text. That includes a UTF-16 file detected by a NUL on any line or a UTF-16 byte-order mark on the first line. This caller should switch to the new reader, Tekstbestand_Lezen, which fills a QString with the refusal. It should show that string with the same exclamation style and return the empty result as before.

I prefer passing the reason back from the reader over rebuilding a message here. That keeps every import's wording consistent, and the journal-file import gets the same treatment. Choosing no path still returns early without any message. A test should feed a UTF-16 file and check that the specific reason appears rather than the generic unreadable-file message. It should also check that a UTF-8 file with accented names imports intact.